The template lint test does not check the "array-element" section of each file. An element there can name a template that does not exist, and nothing catches it until that template is used. Every array-element entry should refer to a known template, and the test should report which file and which key is wrong.

Inside TemplateSetLint.EveryFileReadsAndEveryDefinitionIsKnown, each file's soup is loaded and passed to CheckNumbers and CheckRules. Then the "subpossibilities" and "tagarray" groups are walked by tag index and their definitions are checked against the known set. The "array-element" soup is never read. A mapping whose value points at a missing template therefore passes lint. I want that hole closed in the same test, next to the other reference checks, so one run covers every file.

From its name, array-element is probably a keyed map and not an indexed tag list. So I'll iterate it with the existing ChildNames helper rather than copying the CountTags loop. Each value is read with Text(elements, key), and I expect templates.count of it to be nonzero. The failure message gives name and key so the bad entry is easy to find. If a file has no array-element soup, ChildNames should return nothing, but I still need to check how it handles a null chunk.